A run needs a working folder of its own inside a shared folder that other users can write to. Today nothing provides one that holds up when others interfere. If someone renames the folder and puts a link to the database folder under its old name, the run's files can end up in the wrong place, and cleanup can delete files outside the folder. We want a folder only this user can use. The run must keep reaching the folder it made whatever happens to its name, and removing it must take only what is really inside. Leftovers from killed runs should be cleared only when they are the user's own real folders.

The platform layer already has `Folder`, which works relative to an open descriptor: `openForReading` and the other helpers take a directory fd and a plain name, and `syncFile` takes a plain name. The existing `FolderHandle` test checks that a folder keeps acting in the directory it opened, even after the path leads somewhere else. What is missing is a way to create a subfolder of the shared folder under a fresh name, work in it through a path, and later take it away along with everything under it. Removing such a tree by path would go wherever the name leads at that moment. If someone renamed it and planted a symlink to the folder holding `CBASE.FDB`, a path-based recursive delete would empty the wrong place.

So I'm adding `OwnFolder`. It takes a descriptor of its own on the parent, so it does not depend on the `Folder` staying alive. It creates the name with `mkdirat` at 0700 and refuses a name that already exists or is not plain. It then holds a descriptor on the new folder. `path()` goes through this process's descriptor rather than through the name, so the run and the programs it starts land in the held folder even after a rename. I considered reusing `Folder` alone, but a `Folder` neither creates nor removes, and the removal needs the parent and the name together.

Removal goes through `emptyFolderAt`. It lists entries from a fresh descriptor, so the held fd's offset is not disturbed. It stats every entry with `AT_SYMLINK_NOFOLLOW` and opens subfolders with `O_NOFOLLOW`. A link is unlinked as a link and never entered. Nesting stops past 64 levels with a reason. Only then does `removeFolderAt` compare the dev/ino of the name against the held fd. If they differ, it reports "its name … no longer leads to it" and leaves the name alone. The free function `removeOwnFolder` covers leftovers from killed runs. It removes a name only when that name is a real folder, not a link, and owned by the running user. It sets `why` only when the folder was the user's own and something in it stayed.

The edge cases I care about are these. The umask must not widen the mode. A second `OwnFolder` on the same name fails, and so does a name containing a slash. After a rename plus a planted link, `remove()` empties the moved folder through its handle, reports the mismatch, and keeps the victim's database intact. Calling `remove()` again returns the same reason rather than acting twice. For leftovers, a symlink to a folder, a plain file, a missing name, `..` and a nested path are all refused with `why` left empty. A folder belonging to another uid is refused too. That case can only be built when running as root, so the test chowns to 65534 under a `geteuid()` check.

The Linux test should follow that story in order. It makes a victim folder with a database file, creates the own folder under umask 0 and checks 0700, then renames it and plants a link under the old name. It writes a file and a link through `path()` and checks that the file landed in the moved folder. It then checks that removal empties the moved folder, reports the broken name, and leaves the victim alone. For leftovers, it builds a nested folder with a link inside, removes it, and checks that the linked folder and the victim both survive.

The header declaration and the Windows side are changing alongside this. On Windows the folder is held so it cannot be renamed, and removal has to cope with read-only files, so its test checks those properties instead. Callers that now create temporary folders in the shared folder probably need to switch over, and that still needs a look.